The two routines that redraw a single list head by name, one for a step column and one for a layer row, are near copies of each other. They differ only in which lookup they call and whether the found element's column or its row selects the cell to redraw. Any fix to the argument checks or the not-found handling has to be made twice and can drift. Each routine should have one shared body, with the same behaviour and status codes as today.

Today wox__lst_draw_stp_head and wox__lst_draw_lyr_head each do the same steps. They assert a valid list number and a non-null name with WOX_LST_STATUS_ARG, fetch the record with wox__lst_rec, and look the name up. The step head uses dml__lst_find_stp and the layer head uses dml__lst_find_lyr. Each asserts that the name was found and then calls wox__lst_draw_elem. The step head draws at row 0 with the found column, and the layer head draws at the found row with column 0. Nothing else differs. The same kind of duplication is being folded away in the name and option edit callbacks elsewhere, so this brings the file into line with that.

I'll move the body into a helper in an anonymous namespace that takes a bool saying whether this is a step or a layer. It picks the finder and the (row, col) pair from that flag. The two public functions stay as thin wrappers, so callers and the exported names don't change. A bool is enough here. A template or a function-pointer parameter, like the lambda-based helpers in the callback code, would add ceremony for a two-way choice where only a lookup and one coordinate differ. Edge cases stay as they are: an out-of-range list number, a null name, or an unknown name still give WOX_LST_STATUS_ARG, and any lookup error still propagates through GEN_RAISE. A test should pin down that a named step redraws the head cell at row 0 in its column, and a named layer redraws the head cell at column 0 in its row. It should also confirm that unknown names are rejected for both.